When this process is stopped by SIGINT, SIGTERM or SIGHUP sent to it alone rather than to its process group, the program it is running and anything that program started keep going. Stopping this process should also end that program and all its descendants.

RunProgram keeps the started program in our process group, so a signal sent to the whole group (Ctrl-C, a batch's time limit) already reaches it. A signal sent only to our pid takes a different path. It goes to the handler RemoveLiveTemporaries, which unlinks the live temporaries this process owns and re-raises the signal so the process ends as if it had never been caught. The child is never told, so it survives, and so does anything it started. I will have that handler first call EndRunningProgram(signal). That function sends the same signal to the program RunProgram is running and walks /proc to reach its descendants.

I use /proc rather than killpg because a descendant may have left our process group. The code has to be async-signal-safe, so it cannot allocate or use stdio. A descendant whose parent already ended has been handed to init and cannot be traced back, and I will document that limit in the header. The header also needs to declare WatchStopSignals. In the other file, that function moves out of the anonymous namespace so callers can install the handler. It still takes over only signals that are left to their default action, so ones the caller ignores stay ignored.

A test should start a program that spawns a grandchild in a new process group, send SIGTERM to our pid only, and check three things: the child ends, the grandchild ends, and the temporaries are removed.